When the decoder is installed system-wide, for example into /usr/bin, it still looks for conf.ini only beside the program binary. By default it also saves screenshots there. A normal user cannot write to that folder, so they have no place for their own settings, and the screenshot button writes to a location that fails. The program should read the user's configuration from ~/.config/brx1-decoder/conf.ini when there is none beside the program. When the program's folder is not writable, screenshots should default to the user's pictures folder. A portable copy should keep working as it does today.

Today ConfigPath() is just QCoreApplication::applicationDirPath() followed by "/conf.ini". DefaultSettings takes only the program folder and sets imagePath to that folder with a trailing slash. LoadSettings() ties the two together, and it and ConfigPath() call into QCoreApplication. This is fine for a portable copy unpacked into a writable folder. An installed copy breaks, because the only config location and the default screenshot folder both sit in a directory the user cannot write to.

I'll collect the relevant places into a small SettingsPlaces value: the program folder, whether it is writable, the user config folder, and the pictures folder. SystemSettingsPlaces() fills it from Qt. The config folder is GenericConfigLocation plus "/brx1-decoder", named explicitly so the command-line tool probably ends up reading the same file; that part still needs a look. DefaultSettings, ConfigPath and LoadSettings then take the places instead of asking QCoreApplication, so tests can pass temporary folders. ConfigPath prefers the file beside the program whenever it exists, even when it is empty. That keeps portable setups unchanged, and there is no merging of the two files. LoadSettings creates the pictures folder with mkpath only when the defaults chose it. Otherwise the first screenshot would have no folder to go into.

The existing test helper must build places rather than pass a bare folder. Form1::LoadSettings has to pass SystemSettingsPlaces(). A new table test should pin down several cases: the writable program folder default, the pictures default when not writable, the user file being used when no program file exists, the program file winning, an empty program file still winning, and the user file setting IMAGE_PATH. It should also check that the pictures folder exists afterwards.